When a batch of many small files transfers quickly, the transfer sheet redraws on every change the manager reports. The progress bar and labels flicker through values faster than anyone can read, and the widget does work that has no purpose. Progress should be drawn at a pace a person can follow. A change of the sheet's face, such as a batch starting or ending or a name clash being asked or answered, must still show at once. The last progress change must always end up on screen, so a stalled batch shows where it really stands.

Today the TransferSheet constructor connects TransferManager::changed to a lambda that calls refresh() and then present() on every change. With a fast batch of tiny files, each finished item triggers a full redraw: the progress bar value, the byte line, the active item name. Most of these redraws are never seen, and together they make the sheet churn. Showing or hiding the sheet needs to follow the manager immediately, but redrawing the progress does not.

I am splitting the two paths. present() stays connected straight to changed, so the sheet appears and disappears with no delay. refresh() moves behind a small pacer object, TransferSheetPacer, owned by the sheet. It lets a short burst of redraws through and then limits them to one per interval. Its constants, burst and interval, are public so the test can compute the bound. The aim is roughly ten redraws a second. The pacer has to be created before the present connection, so a change redraws before the sheet is shown or hidden for it. The constructor's own initial refresh() and present() stay as they are. The pacer must also deliver the final pending change after the interval, even if no further change comes; otherwise a batch that stops mid-way would show stale numbers. The header comment needs to describe this new behaviour.

The test uploads sixty files and holds the last one, so the batch waits with everything else done. It counts valueChanged on the progress bar while the batch runs and expects at most burst plus a little slack plus the elapsed time divided by interval. It then checks that, while the batch waits, the byte line comes to read "826 bytes of 840 bytes" and the active item is the held file. That pins down the trailing redraw.